The machine-data fuzz check keeps its own ASCII lowercasing helper, which copies case-folding logic the project already has elsewhere. I want the check to use the project's shared lowercasing so its case-insensitive "dword:" detection follows the same rules as the rest of the code. Keeping two copies risks them drifting apart.

CheckMachineData parses the raw input with platform::ParseMachineData. It then decides independently whether the input should be a number: the first six characters are lowercased, compared with "dword:", and the rest must pass IsHex. The lowercasing is done by a local Lower helper that maps only 'A'–'Z' by adding 32. A shared vb::LCase probably exists in common/vb.h, and the parser itself may well use it. I'd rather the oracle fold case through that same routine than keep a hand-rolled copy. So I include the header, delete Lower, and call vb::LCase on raw.substr(0, 6).

I still need to confirm that vb::LCase accepts a std::string_view and returns something that can initialize a std::string. I also need to confirm it only folds ASCII. If it touched bytes above 0x7F or depended on locale, the oracle could change for non-ASCII prefixes. Inputs shorter than six bytes stay the same, because substr clamps. A fuzz run over mixed-case prefixes such as "DWord:" and non-ASCII bytes should still satisfy every Require.